Two things go wrong when the configuration store is first loaded. If one thread forks while another is still loading the store, the child process can hang for ever the first time it asks for the store, because the child sees the load as still under construction. And the two lines the load prints about the configuration path go through std::cout itself: a full non-blocking pipe, a closed descriptor or an exception mask the application set can leave the stream failed, reset its width or throw out of the load. The first load should be fork-proof and leave the application's stream untouched.

Today BrennicSetting::Get() returns a function-local static, so the C++ runtime's guard serialises the first construction. BrennicSettingPrivate's constructor reads the path, falls back to kDefaultConfigPath, prints "Orvane Palomir config path: " and the path with std::cout and std::endl, loads the ini file and prints a failure line if that fails. Both the guard and the printing are where the trouble lies.

The guard belongs to the runtime and has no fork handling. If thread A is inside the constructor when thread B forks, the child gets a copy of the guard marked as in progress, with no thread left to finish it. The child's first Get() then waits on that guard for ever. I cannot reset the guard in the child, and pthread_once has the same flaw, so I need a lock I own and can hand to pthread_atfork. Each first construction runs under a mutex. The prepare handler takes that mutex, so a fork waits until any load in progress has finished. The child handler re-initialises the mutex as free, since the child's single thread is not its owner as far as the C library counts.

A published pointer gives a fast path. Get() loads g_instance with acquire ordering and returns at once once the store exists. Only calls made before the store is published take the lock, and the release store comes after construction. The prepare handler skips the lock once the store is published, so forks in a process whose store is already loaded pay nothing. One catch is that the loading thread may fork itself, for instance from a platform library called during the load. An ordinary mutex would deadlock there, so I use an error-checking mutex. The owner's lock call returns EDEADLK instead of blocking. I then leave the flag unset so the parent handler does not unlock a lock it never took. In that child the re-initialised mutex is later unlocked by LoadLock's destructor. That unlock fails harmlessly on a mutex it does not own, and the load carries on in the forking thread. pthread_atfork has to run before any thread can load, so I register it from a namespace-scope initializer. One flag is enough because fork handlers do not overlap.

For the output I write straight to std::cout.rdbuf() with sputn, sputc and pubsync, rather than going through the stream's formatted operators. Order relative to what the application already wrote is kept, because the same buffer is used. The stream's failbit and badbit, its exception mask and its width are left alone. A failed write on a full non-blocking pipe or a closed descriptor only shows up in the return values, which I ignore. A streambuf of the application's own might throw, so I catch everything. The comment on that relies on the load running with cancellation disabled, and I still need to confirm that this really holds in the loading path. A null rdbuf simply skips the announcement.

New includes are needed for pthread.h and atomic. Other callers of Get() should need nothing new, though any code that relied on the old std::endl side effects on the stream would notice a difference; that still needs a look.

The tests should fork while another thread is held inside the load and check that the child can still read a property. They should run each case in a fresh child process, because the store is loaded only once. They should make standard output a pipe that is full and non-blocking, and one that is full and blocking. In each case they should assert that the read's return code and value are unchanged, that std::cout's state, exceptions and width are as the test left them, and that the path line arrives after earlier output once the pipe is drained.